Streamed writing of the binary data file fails in several ways. A source that reads shorter than its recorded size makes the whole file's write fail, not just that item. A file that an editor saves while the build writes it gets overwritten. A file that has to be edited as a document (one with a line too long) is reloaded, and the user is asked about it again, for every item in a build. Files whose insertion markers are indented keep stale blocks. Each failure should stay with its own node or file, and no one's work should be lost.

Today ConvertBinary only checks that the source is a regular file and takes its size from the file system. The bytes are read later, block by block, when the binary data file is written. A source that promises more than it gives, such as a file that shrank or a device's pseudo file, therefore throws a CStreamError in the middle of that write. The write is for the whole file, so every node's data is lost, not just the bad one. I want to read the source up front with a bounded reader. It reads in blocks of kSourceBlockBytes up to node.GetSize(), never holds the data, and returns the count, or -1 if the file won't open. A short count then fails only that node before anything is edited. This costs a second read of the source, but memory stays flat, and that is the point of streaming.

In WriteEntry the streamed path calls ReplaceFileAtomicallyInPieces with no check on the target. The pieces are read from the file as it was scanned, so a save made during the write is silently replaced by text built from the old contents. CStreamedFile::Scan should record StampOf(path). The replace should take a predicate that compares the current stamp with that one. When the stamps differ, whether the write threw or simply failed, the reason becomes CDocBatch::kChangedOnDiskReason rather than the stream error or strerror. ScanText has no file behind it, so it gets an empty FileStamp.

The repeated prompt comes from CDocHandle::Open. After Settle it sets the iterator to end(), so a fresh entry is always created. When the file is being edited as a document, Settle has not dropped the entry, so the fresh entry reloads the file and asks again. Looking the path up again after Settle fixes this. CDocHandle::FileSize has the same pattern and gets the same fix. Release also has to keep an entry alive while its stream is still shared, not only its doc. Settle in a dry run needs care as well: a stream built from text has no file to fall back to, so its pieces are folded into newText.

For indented markers, the stream edits things relative to marker positions. When a marker does not start its line, the text in front of it on that line can't be followed across edits, and a second item from the same source leaves the first one's block behind. Teaching the stream to track column offsets is possible, but it is fiddly. Declining the stream whenever kEndBufferData or kEndBinary sits at a nonzero column is simpler, and the document path handles those files. On that path I'll build the buffer text completely before any edit, so a source that fails leaves the document untouched.

IsNextLine scans every removal repeatedly. If m_removed becomes an ordered map, one upper_bound lookup can step over the range that holds the position. That needs a check that removals are merged when they are added.

The tests should pin down four things. The shrunk source returns 0, the prompt says it "holds 23 bytes now, fewer than the 300", buffer_5 is absent while buffer_6 appears three times, and the URL file has no Send_function_5. A file rewritten mid-save makes Save return 0 with the changed-on-disk reason and keeps "saved meanwhile". A long-line file gets exactly one prompt while all three items' HSSendBinary still appear. With indented markers, buffer_3 is gone and no indented Begin File lines are left.